The text search and replace helpers that our URL handling leans on match case by an unstated rule, so nobody can tell from a call whether "http://", a root or a scheme prefix matches case-insensitively. Every search should say how case is treated. These URL helpers should match exactly, and percent escapes elsewhere should be decoded whether written "%3A" or "%3a". That keeps URL rewriting predictable.

Today StripSchemeAndWww, ReplaceUrlRoot and CollectHttpHosts call FindText with only the text and the needle (and a start offset in the CollectHttpHosts loop). So they inherit whatever case behaviour the helper applies by default. The problem is that this default is invisible at the call site. Scheme prefixes, the root computed by UrlRoot, and the "http://" marker are all literal byte sequences that we later erase or cut on by position and length. For them I want exact matching. I also want the helper to take the case mode as a required argument rather than keep a default, so that every caller across the project has to state its intent. That means every FindText, ContainsText, ReplaceAll and ReplaceAllIn call elsewhere needs updating too. Most of those become exact. The percent-escape decoding for "%3A", "%3F" and "%2F", and the "@.css" strip, ignore ASCII case.

In this file every search becomes exact, including the loop in CollectHttpHosts that keeps advancing past each "http://". Tests should pin down a few things. A prefix that differs only in case should not be stripped by StripSchemeAndWww. CollectHttpHosts should return false when the only scheme is written in upper case. ReplaceUrlRoot should leave the URL unchanged when the root is not found exactly, and should splice the replacement in when it is.